When the input file is missing, TREVO stops with termination code 3 and "input file not found", but it never says which names it tried or where it looked. Users with a wrong working directory or extension cannot see why. The message should name both tried names, and the directory for relative names.

Today run_body checks for the input name, and for the name with the .trv extension added. If neither exists, it may print the note about blanks around the argument and then calls fail(s, 3, 48). The banner says only that the input file was not found. Relative names resolve against the current directory, which the user often gets wrong, so I add one console line before the failure. It quotes `name` and `with_ext`. For a relative path it adds " in " and fs::current_path. For an absolute path the directory adds nothing, so I leave it out. If current_path fails, I use the error_code form so the message loses only the location and nothing throws.

The CLI test already runs `nosuch` in an empty directory. I extend it to expect the line naming "nosuch", "nosuch.trv" and the canonical dir_. The test compares against fs::canonical, probably because the working directory may be reached through a symlink. A second run with an absolute path under dir_ must still exit 3 and print the line with no " in ", and dir_ must stay empty. Separately, the advice for code 132 gets clearer wording.